Messages about copying the data folder to a shared folder put folder and file names into the text exactly as they are stored. Any user of the share may choose those names. A name with a line break, an escape sequence or other control characters can break the message apart or make it read like words Quorvane itself wrote. Names in these prompts and refusals should be shown plainly as names, the same way the project's other messages now show them.

In this file, replaceNewerShared builds its Yes/No question from the shared folder path and newest.path, both passed straight into QString::arg. HostTreeCopy::copy does the same with destination and source when it refuses a destination that lies inside the data folder. Anyone with access to the share can name files there, and the refusal also echoes a folder name the user picked. So these strings can hold control characters that change how the prompt reads. The project already has a helper, platform::shownName, that the lock, damage, confined-folder and grid messages now use. I will include platform/shownname.h and wrap each path argument in it, and leave the count and the timestamp `when` as they are, since the program produces those.

Escaping at the point of display keeps the stored paths untouched, so the copy logic still works on the real names, and only the wording changes. A test should plant a file in the shared folder whose name holds a line break. That name should be the newest newer file, and the test should check that the recorded prompt text equals the message built with shownName and reads as plain text, much like the payment-lock test does.